The start-up/shutdown test checks internal details: the global database and settings handles are set after start and cleared at shutdown, and an image folder is created. These break the test for reasons users never see. It should check only what users can observe.

Right now the start-up test asserts that gDB and gIniFile are populated once StartApplication returns, that an image directory exists under the home folder, and that both globals are null again after ShutdownApplication. Those checks pin down how the application holds its state, not what it does. The user-visible effects are different: splash then main window, the missing-database prompt, the cache directory, and the [WebSearch] section being written while [Option] is not. Those stay as the real contract, so I keep those checks and drop the others.

Other suites get the same trimming. Probably more checks elsewhere pin down internals and need a look too. After trimming, the test must still prove three things: start-up writes only web searches, the options appear at exit, and a second StartApplication after a No answer still succeeds.